The property-list files we write can hold text that is not valid UTF-8, such as truncated multi-byte sequences, overlong forms, surrogates or bytes like 0xFF. They can also hold U+FFFE or U+FFFF, which XML does not allow. Some readers then reject the whole file. Strings should be cleaned before writing so that every XML reader accepts them, with bad input turned into U+FFFD rather than silently dropped.

Today the array layout only checks strings for control characters other than tab, line feed and carriage return, and drops them byte by byte. Any other byte sequence goes to disk as is. A string with a lone 0x80, a cut-off three-byte lead, an encoded surrogate, or a four-byte form above U+10FFFF produces XML that a strict reader refuses. U+FFFE and U+FFFF are well-formed UTF-8, but XML excludes them too. So there are two needs: a platform check for well-formed UTF-8 and a function that replaces ill-formed parts. The layout's "needs cleaning" test and its cleaning step should both use them, along with a separate scan for those two code points.

The existing isUtf8 already tells text from broken sequences, but I want replacement to follow the Unicode recommendation: one U+FFFD per maximal ill-formed subpart. A truncated "\xE5\xA4" becomes one replacement, even when a letter follows. A C0 lead or an overlong E0 80 AF becomes one replacement per byte, because no valid sequence starts there. The same applies to ED A0 80 and F4 90 80 80. The test pins these cases, plus valid CJK text passing through untouched. It also checks that the well-formedness predicate is true exactly when replacement leaves the input unchanged, so the two functions cannot drift apart.